When the join output "Save As" dialog fails (not a Cancel) today, it looks just like a Cancel and nothing is shown. The user is left unsure what happened. Such failures should be reported, the way the file picker already handles its too-small-buffer case, and not silently dropped.

ChooseJoinOutputWithDialog builds a CFileDialog for an .mp3 save with OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR. It then treats any DoModal result other than IDOK as "return FALSE". DoModal also returns something other than IDOK when the common dialog itself fails, so a real error is taken for a Cancel. PickFilesWithDialog had its own inline check for this: it called CommDlgExtendedError and showed a message for FNERR_BUFFERTOOSMALL. That check is being moved into a shared RunFileDialog helper in FileDialogs.h. I'll call the helper here too rather than copy the CommDlgExtendedError check into this function. That way every file dialog reports its failures the same way.

On a real Cancel the result stays the same, returning FALSE without a message. On success *path still comes from GetPathName. I should check how RunFileDialog reports errors other than a small buffer, since a save dialog probably won't hit that one. Long paths matter here as well. A test should confirm that the dialog's buffers can hold a given name longer than MAX_PATH, with nMaxFile of at least 32768.